The uninstaller can only report progress in the removal dialog if every caller builds the progress window itself and passes it to the run. Callers should be able to hand over the dialog's window once and have the plain uninstall run drive that dialog. This should show the product name, the status line, the bar and Cancel.

Right now the no-argument DoDeinstall always runs with a quiet TReplayObserver, so nothing reaches a dialog. A dialog only appears if the caller constructs a TRemovalProgress with the window and product text and calls the observer overload. That leaks UUninstaller.h into every caller, and the tests do this today. The object already carries sProductText and a dialog flag, flWithDialog, so it should own this choice. I'll add SetDialogHandle, which stores the handle in FDlgHandle and sets flWithDialog when the handle is non-null. Passing null goes back to the quiet run. DoDeinstall() then builds a TRemovalProgress on the stack from FDlgHandle and sProductText and hands it to the observer overload. Otherwise it keeps the quiet observer. This file now needs the UUninstaller.h include.

The deinstall tests should drop their own TRemovalProgress and that include. The first should set sProductText, and all should call SetDialogHandle and then plain DoDeinstall(). They should still pin down the same things: the page text naming the product, the pacing, "Skipping" for kept records in a partial run, Cancel enabled again after a stop, and a bar range that spans a long body.